The live-call placeholder page in the workspace shows the live phase and cue, plus links into the cloud settings sections. It gives no way to drive the demo replay. Until the real live call page exists, anyone trying out a demo opportunity has no in-app way to step through or play the replay and see the coaching update. I want temporary controls on that placeholder page. They should step once, and play or pause the replay. They should show which step the replay is on. They should be usable only when the state is a demo.

Right now the live branch of makePlaceholderPage shows the phase and cue through showLiveState and refreshes them whenever the model's stateChanged fires. After that it lists the cloud settings asks. The model already exposes replay state: replayStepping, replayPlaying and replayStep, each with a change signal. It also has stepReplay, which returns a task, and toggleReplay. None of this is reachable from the UI, so I am adding a small row of controls to this page. That is cheaper than building the real live call page now, and I'll mark it temporary in a comment.

The row holds three widgets. A secondary "Step" button, a primary play button, and a body-text counter reading "Step %1 of 8". They go in a zero-margin QHBoxLayout with a trailing stretch, inside a child widget of root. The widget objects are named replay.step, replay.play and replay.counter so tests can find them. A single showReplay lambda does all the refreshing. Step is enabled only when the state is a demo and no step is already in flight. Play is enabled only for a demo, and its label switches between "Pause replay" and "Play replay" depending on whether the replay is playing. The counter shows the current step.

I connect showReplay to all four signals: the three replay signals and stateChanged, because isDemo lives in the state. I use the replay widget as the context object, so the connections die with the page. stepReplay is a coroutine task, so the click handler hands it to launch, which means including the async controllers header. play simply calls toggleReplay. Guarding Step while a step is running stops overlapping step tasks.

A test should check both buttons are disabled outside a demo state and enabled in a demo. Step should disable while a step runs and re-enable when it finishes. The play label should flip after a toggle. The counter text should follow replayStepChanged.